The command-line tool can normalize, render and list libraries, but it cannot export a drawing to an image the way the desktop program's export does. Users want a command that takes a drawing and writes an image. It should support both a relative size set by zoom and an absolute size set by DPI, plus line thickness in microns and optional antialiasing. That lets batch scripts produce the same pictures the application makes. Loading and errors should behave like the other sub-commands.

Right now the main file defines MSG_BAD_FORMAT and MSG_READ_ERRORS. normalize does its own reading: it calls ReadWholeFile, ParseHeaderedText and FormatHeader, then writes with a local helper. An export command would need the same load path, so I want one shared way to open a file the way the document opens it. I'm moving normalize onto CSchemoDoc with a CCliUi for prompts. I'm adding LoadForTool in the main file, declared in cli.h. It maps "-" to /dev/stdin and prints MSG_BAD_FORMAT when the file can't be read, so an unreadable file is reported like one without a valid header. Otherwise it defers to doc.Load. Since cli.h no longer declares the two message constants, I drop their definitions here. Where MSG_BAD_FORMAT now comes from still needs a check, probably a doc or UI header. I'm choosing this over copying the parse code again because export should match what the application's document actually holds.

Next I wire "export" into the dispatch in main, declare RunExport in cli.h and extend Usage with the relative/zoom, absolute/dpi, microns and antialias options. Tests should cover several things. Stdin input via "-". A missing file returning 2 with the format message. normalize keeping exit status 1 on load errors. An unknown sub-command still printing usage and returning 2.